Controls can only draw bitmaps, pixels and straight lines today. Anything needing a circle, arc, rounded or plain rectangle, filled triangle or polygon, or text gets nothing: text drawing always fails for non-empty strings. That blocks ported controls that draw their own shapes and labels. Controls need the usual set of shape primitives and real text drawing and measuring, using the style's font, colour and alignment.

Separately, a rotated mask whose mask or top layer differs in size from the base is drawn wrongly. Each layer should be read in full and scaled onto the base's area.

This file holds the drawing pass and the bitmap, pixel and line primitives. `DrawLine` truncates its float coordinates and hands them to `RAST_Line`. `DrawRadialLine` turns an angle and two radii into endpoints and calls `DrawLine`. `DrawRotatedMask` copies the base into `mScratchBitmap` and clears it. It then rotates the mask in with `RAST_MODE_ADD` and the top layer with `RAST_MODE_COPY`. Both calls use a source rectangle of 0,0 to w,h, and w and h are the base's size. When the mask or top bitmap is larger than the base, only its top-left w×h corner is used. When it is smaller, the read runs past its edge. Either way the result is wrong unless all three bitmaps match.

For the rotated mask, the fix is to give each `RAST_RotatedBlit` call its own bitmap's full extent, `pMask->W`/`pMask->H` and `pTop->W`/`pTop->H`. The destination rectangle stays the base's 0,0,w,h. Each layer is then read whole and scaled onto the base's area. When all sizes match, the call gets the same arguments as now, so existing controls should draw identically. A zero-sized mask or top layer would give an empty source rectangle. I still need to check how `RAST_RotatedBlit` handles that.

The larger need is the primitive set. The header gains arcs, circles, rounded and plain rectangles, filled circles, triangles and convex polygons, vertical and horizontal lines, and font-backed `DrawIText` with `CacheFont`. The old `DrawIText` stub, which returned true only for empty text, goes away. I want all line, shape and text drawing in one place rather than spread across this file. So `DrawLine` and `DrawRadialLine` move out, and this file keeps only bitmap and pixel primitives. Its `<cmath>` and `raster/rast_shapes.h` includes go with them, and the header comment changes to match. `DrawRadialLine`'s maths must stay exactly as it is: angle 0 up, clockwise positive, endpoints at rMin and rMax along sin and −cos.

The header documents that primitive coordinates are truncated to whole pixels. So the circle code's centre rounding changes from floor(v + 0.5) to adding a half and truncating, and `RoundToLong` matches. The edge case is negative centres. A centre at −0.7 used to become −1 and now becomes 0, because truncation rounds towards the origin. That is intended, so circles and arcs line up with lines and rectangles drawn at the same truncated coordinates.

Tests should check the following. A rotated mask with a mask or top layer of a different size from the base covers the base's full area, scaled. Same-sized bitmaps give unchanged output. `DrawRadialLine` gives the same pixels after the move. Circle centres just left of or above the origin round towards it. `DrawIText` with measure sets *pR's width by the alignment and its height below T, and succeeds on empty text.